Every daemon that publishes a status file repeats the same steps: check the interval is due, start the text, and add its own pid line. This duplication lets a writer forget the pid line. Every status file should start with the writer's pid, with no per-caller boilerplate.

Today the status file helper exposes status_due, which checks the monotonic clock against next_look_ms and pushes it forward by STATUS_LOOK_INTERVAL_MS, and a separate status_begin that resets length and text. Each publisher (bridge, tunnel, traffic, sms, gps forwarder) calls status_due, then status_begin, then adds "pid" with getpid, and all but the tunnel include unistd.h just for that. The pid line is the same everywhere, so it belongs in the shared code. A second, separate call for the pid would still leave the ordering to the callers.

I fold the check and the reset into one status_begin that returns false when it is too early and otherwise clears the text, writes pid first, and returns true. status_due goes away, the callers switch to the single call and drop their pid line, all but the tunnel drop their unistd.h include, and the header comment describes the new contract. status_add is defined after status_begin, so it must be declared before status_begin's definition, which the header does. A test should pin down three things: pid is the first line, a second call within the interval returns false, and a call returning false leaves the text unchanged.